The last-viewed stock code is restored from gp.dat at startup and shown in the chart window's caption. Today any non-empty first value is accepted, so a damaged or foreign file can put garbage there. Control characters typed or pasted into the code box also reach the stock loaders. Only valid codes should be restored, and codes used for loading should hold printable characters only.

ReadLastCode opens gp.dat through platform::ItemReader::fromFile and returns the first value whenever it exists and is not empty. Otherwise it returns FallbackCode. Nothing checks whether that value looks like a stock code, and it goes straight into the window caption. LoadStock and GetMain use Text1 as it stands, so control characters from the code box, whatever put them there, travel on into the load. I will make the file read accept a value only when platform::isValidCode approves it, and fall back to "1a0001" in every other case. I will also strip control characters from Text1 with platform::withoutControlCharacters at the start of both LoadStock and GetMain, so the code used for loading is printable whatever wrote the box.

To make the check testable without touching disk, I will split ReadLastCode the way ReadSysSet and ReadColorSet are being split: the path version opens the reader, and a new overload takes a platform::ItemReader& and does the parsing. The header needs a forward declaration of ItemReader, and its comment should explain why a rejected value falls back. Tests should cover an empty file, a first value the code check rejects, and a good code. The missing-file case should still return the fallback. Clearing Text1 is probably simpler to check through LoadStock with a code that has an embedded control character.